The linear gauge's arrow pointer test probes only a handful of pixels: a few on the centre row, on the body edges at q ± 5, and a couple just outside. A pointer that is lopsided, ragged along its sloped edges, or a pixel too long could still pass. The test should check the arrow's whole shape exactly, the same above and below the centre line, so that drawing regressions are caught.

Today panelBandAndArrow renders the gauge at a position and samples sparsely. It checks that x 0 to 20 is blue on row q and that x 0 to 10 is blue on rows q − 5 and q + 5. It then checks that a few points are not blue: (5, q ± 6), (21, q) and (18, q − 4). Nothing covers the sloped edges of the point, and nothing compares the upper half with the lower half, so an off-by-one on one side slips through. The expected shape is a tip at x 20 on row q that gets two columns shorter on each row away from q, down to x 10 at |d| = 5. That gives one rule: a pixel is inside exactly when |d| ≤ 5 and x ≤ 20 − 2|d|.

I'll loop d from −6 to 6 and x from 0 to 22 and assert that blueness matches that rule. This covers a one-pixel margin past the body and a two-pixel margin past the tip. Rows outside the image are skipped in case q sits near an edge. Each failure message carries the (x, y) coordinates so a mismatch is easy to find. The same exhaustive style suits the thermometer pointer and LED bar triangle tests too.